The estimate workbook's tests, test comments and layout comments call the part of an item name after its first "_" the "specification". That clashes with what it actually holds, and with how we want to talk about it. We want it called the "detail" consistently in comments, test names and local variable names across the Excel export code and its tests. The aim is that readers meet one term, and nothing about the exported workbook changes.

Today the end-to-end test ANewEstimateExportedToExcelThroughTheFileMenuReadsBackAsTyped says in its leading comment that the default layout puts the specification in a column of its own. It says a name is split at its first low line into name and specification. It checks column D of rows 22 to 24 against an array named specifications. The same word appears in the BreakdownLayout comment on splitName, the paper-layout factory comments and the A4 landscape and paper-layout test names. The behaviour is fine. Only the vocabulary is inconsistent with the term we want.

I'm doing this as a pure rename of prose and identifiers. Changing what is written into the workbook is out of scope: the heading cell D19 still reads "仕 様", and the tests still expect exactly that. In this file that means rewording the comment and renaming the local array to details, with the EXPECT_EQ on column D using it. The values stay the same: "2.0_3C" for the first line and empty for the other two. No assertions change.

Alongside this, the comment on splitName, the B5Landscape and A4Landscape comments, the case label in WorkedExamplesRowByRow and the tests NameAndSpecification and NameAndSpecificationInColumnsOfTheirOwn get the new word. A remaining grep for "specification" is probably worth doing to catch stragglers. The tests should simply keep passing unchanged, which pins down that nothing in the output moved.